The test AFileChosenInTheSaveDialogIsAskedAboutOnce is flaky. Sometimes the file it picks in the save dialog never reaches the dialog, so the overwrite question it checks for does not come up. The test should reliably choose the file before accepting the dialog.

On each tick of the `user` timer, the handler looks for the active modal `QFileDialog`. It calls `selectFile(existing)` and then queues `accept` as the Save button would. The dialog leaves its file name box alone while that box has keyboard focus. Depending on timing, the box may or may not have taken focus by that tick, so `selectFile` can quietly do nothing. The dialog then accepts with no chosen file, or the wrong one, and the overwrite question never appears.

I clear focus from whatever widget holds it in the dialog before selecting. I then check that `selectedFiles()` is exactly the one-element list containing `existing`. If it is not, I return without accepting, and the next timer tick tries again. This is better than a fixed delay because it waits for a real condition, not a guess. What the test pins down is still that the question about the chosen file is asked once, now with the selection known to be made before `accept` runs.